This file does not follow the project's current formatting style. Short function bodies sit on the same line as their signature. Single-statement loop and `if` bodies share a line with their condition. One error-reporting call runs too long before it wraps. I want the file to match the formatting the rest of the codebase is moving to, with no change in behaviour, so that formatting checks stay quiet and real changes stand out in review.

Nothing here is broken. It is a layout problem only, and I count four spots. `currentLevel` is written as a one-line function. The walk in `frameOfLevel` puts `frame = frame->parent` on the same line as its `while`. The depth counter in `aliasElement` has `depth++` on the `if` line, followed by an `else if` with a braced block. The `zorakReportError` call in `aliasVariable` starts its format string on the call line and runs long. Other files I am touching get the same treatment, for example a one-line throwing command and single-line `for` loops. So this is probably one style applied everywhere, not a local preference. I apply the same rule here and do not hand-tune this file.

The point that needs care is `aliasElement`. Moving `depth++` onto its own line without adding braces must leave the `else if` bound to the same `if`. It does, because the unbraced body is still a single statement. The `while` in `frameOfLevel` also keeps its single-statement body. No identifiers, conditions, messages or arguments change. So no new test is needed, and the existing upvar and alias tests should pass untouched. The useful check is that running the formatter over the file afterwards changes nothing.